The decoded interpreter's module exports a set of bare mutable globals through its header: the test switches, the walking flag, and the epoch and serial counters. Any translation unit can read or write them by name, and they are defined in one place and declared extern elsewhere. Their order of initialisation across files is not controlled, and it is hard to see which of them other code actually relies on. I want the shared run state gathered in one place with a clear owner and defined initialisation. I want the test switches that only this file reads kept private to it. Behaviour must not change in either build mode.

Today the header declares extern bool enabled, callbacks, makes, changes, nested_loops, leaves, loop_passes, fused_stores and direct_calls under TAV_TEST_MODES, and inline constexpr true values otherwise. It also declares extern walking, epoch and serial, and this file defines all of them at namespace scope. The walk's loop code reads decoded::loop_passes directly. usable() reads enabled and walking, and code_may_change and code_change_scope bump epoch. Everything else (callbacks, makes, fused_stores and the rest) is read only inside this file, as far as I can tell. That still needs a quick grep before I hide them.

So I split the two kinds of state. The switches this file alone reads go into an anonymous namespace: as plain bools under TAV_TEST_MODES, and as constexpr true values otherwise, so that code like `!runs_here || !callbacks` still compiles and folds away in normal builds. Two switches are read from outside, enabled by usable() and loop_passes by the loop body. For those I expose accessor functions, enabled() and loop_passes(), which are defined here in test mode and inline constexpr returning true otherwise. The storage behind them needs a different name, because a variable and a function can't share one, so it becomes enabled_on and loop_passes_on. read_test_mode then assigns those. The loop body's two uses of loop_passes become calls.

For walking, epoch and serial, the header could have kept plain extern variables. Instead I put them into one module_state struct reached through an inline shared() that returns a function-local static constinit object. constinit guarantees constant initialisation, so epoch starts at 1 and serial at 0 before any dynamic initialiser in any translation unit can touch them. The inline function gives a single definition without this file having to provide one. I keep the comments explaining each field next to the fields in the struct. A function-local static with constant initialisation needs no guard, so the hot paths in current_p and run_block_here should cost the same. Still, I'll keep that in mind, because those checks run on every block.

Every use in this file moves to shared().serial, shared().epoch and shared().walking. These are in checked_current_p, current_p, current_form's increment, the last_called_back cache in run_called_back, run_checked's bump and its handle bookkeeping, run_block_here's fast check, and reset(), which zeroes serial and clears walking. reset() does not touch epoch, and I keep it that way. Some conditions grow past the line width and get rewrapped, including the [[likely]] on current_p's common case. Natives that set walking or bump serial elsewhere need the same rename. I should search the project for any remaining bare decoded::walking, decoded::serial or decoded::epoch, and for any other reader of the now-private switches, since those would stop compiling.

Edge cases: in non-test builds, callbacks and the like must stay compile-time constants, so the constexpr definitions go into the #else branch of the anonymous namespace. enabled() and loop_passes() must stay usable in constant contexts there, which is why they are constexpr. Under TAV_TEST_MODES, read_test_mode's assignments must go through the renamed storage, or the accessors would report stale defaults.

Testing should show the behaviour is unchanged. Run the suite once in a normal build and once with TAV_TEST_MODES. In the test build, TAV_DECODED=0 and TAV_LOOP_PASSES=0 should still turn off decoded runs and loop passes. A run should also confirm that a code change (code_change_scope) still forces forms to be rechecked through the epoch.